The updater needs the save-dialog name cleaning that today lives only in the record-editor file helpers, and it has to pull in the editor workspace header to get it. The name sanitising and the UTF-8 prefix trimming should be shared base helpers, so non-editor code can use them without depending on the editor workspace.

Today SafeBareFileName sits in the editor files unit. It keeps the last path component and replaces control and forbidden characters with underscores. It strips leading and trailing dots and blanks together, prefixes device names like CON or LPT1 with an underscore, and caps the result at 200 bytes of UTF-8, keeping an extension of up to 16 bytes. It relies on Utf8Prefix, which is declared in this sequence-editor header and never splits a character or a surrogate pair. The updater includes workspace/ueditorfiles.h only for this, which is the wrong direction of dependency.

I'll move both functions, unchanged, into a base header and include it from this header, the editor files header and the updater. This header includes it because ShortenUtf8 still calls Utf8Prefix. The QRegularExpression include in the editor files source is no longer needed. Moving the code rather than copying it keeps one definition. Tests should pin down surrogate pairs at the byte limit, a leading ". ." sequence, device names with an extension, and the extension surviving truncation.